The CUBE helper functions in the CUBEUtils namespace cannot be reached from outside the library that defines them. Other modules and test programs link against the library as a shared library, and a build that hides symbols by default leaves these calls unresolved. That covers name/method conversion, parameter blocks, the attribute descriptor, the size estimate and the grid/layer file names. These helpers should be part of the library's public binary interface, like the surface utilities, descriptor classes and the string type it depends on. Callers should link against them with no extra build tricks and no copies of the code.

Right now the header declares every CUBEUtils function with no visibility or import/export annotation: disamTypeToString, stringToDisamType, readParams, paramsToString, getParams, readStoredParams, getDescriptor, estimateSize, gridFileName, layerFileName and makeGridFolder. That works inside the library. Once the library is built as a shared object that hides symbols by default, or as a DLL that exports only marked symbols, none of these end up in the export table. Any consumer outside the library then fails at link time. The neighbouring headers use the same scheme: the format registry, the surface utilities and the display-settings helpers. They, along with NORVAUString, KIVODescriptor and its subclasses, are getting the library's export macro from the core export header. These CUBE helpers need the same treatment.

I will include the core export header and mark each declaration with the export macro. I could instead list symbols in a module-definition file or relax the default visibility for the whole build. Both would split the public surface from the declarations and differ from how the rest of the project already marks exports. Per-declaration annotation keeps the interface readable where it is declared. The CubeExtractor enum needs no marking, since it has no symbol. When I add the macro to layerFileName, I should leave its continuation line as it is, though the second line of parameters will no longer line up.

The signatures carry types across the boundary, so those types must be exported too. NORVAUString appears nearly everywhere here, and getDescriptor returns a std::unique_ptr<KIVODescriptor>. The consumer's destructor call relies on KIVODescriptor's virtual destructor being reachable, and that is why the descriptor classes are being exported alongside. _cube_param and _xmlNode are only passed by pointer or reference, so they need no export. getParams and readStoredParams hand back a block the caller frees. Freeing across a module boundary only works if both sides share an allocator, and I still need to look at how callers free these blocks.

A test should be a program linked against the shared library, not compiled into it. It should call each helper so the link itself proves the export. Sensible checks: stringToDisamType for an unknown name gives CUBE_UNKNOWN, and disamTypeToString round-trips a known method. estimateSize returns 0 for an extent or resolution that describes no nodes. gridFileName and layerFileName build names from a prefix. getDescriptor's result can be destroyed on the caller's side.